Which force and case are "current" in the editor is recorded in two places: the window's editing state and the scenario document. The side saver, the map tools, the timeline and the ship-file view each read the editing-state copy, so any of them can fall out of step with the document. The current force and case should be read from the document alone, so that saving a side, the close prompt and the map all act on the same force.

Right now `TSideSaver` holds a `const TEditState&` and reads `edit_.CurrentForce`. It uses it in `SaveSideLines` to decide which side file to write. It also uses it in `CloseQuery` to decide whether a "Yes" clears `State().Modified`. Meanwhile the case editor is to push the selection into the document through `SetCurrent` in `ParseForceCases`, and `TScenarioDocument` has `CurrentForce()`. I'll drop the edit-state parameter and its include from the saver. I'll read `document_->Document().CurrentForce()` at each use instead of caching the force, because `document_` is a reference to a `unique_ptr` that is replaced on each load. Any stored force pointer would go stale across a reload.

Side mapping stays exactly as it is: `Side == 0` gives side 0 and anything else gives side 1. With no current force, `SaveSideLines` still returns true without writing anything. Several other places have to change with this. The main window constructs the saver without `edit_`, and the `ViewShipFile` handler reads the document's force. `TWindowShownCase` needs the document to answer `Force()` and `CaseNumber()`. `GlobeRender`, the timeline source and `TCaseEditor` switch to document-backed accessors. Whether `TEditState` should still declare `CurrentForce`/`CurrentCase` at all needs a look. Tests should pin down three things. `SaveSideLines` must write the file for the document's current force's side. It must be a no-op returning true when there is none. A "Yes" in `CloseQuery` must clear `Modified` only when the saved side matches that force's side.